The launcher spawns the client with its own environment unchanged, apart from one pid-named variable. The client launch now needs to hand the child extra environment variables, such as a setting that makes the client's window appear sooner. Spawning should accept any number of name/value pairs that replace same-named variables in the child and leave everything else as the caller's.

Right now SpawnDetached builds envp by copying every entry of environ, then reserves one slot for the pid-named variable and one for the terminating null. SpawnOptions has no general way to set anything else. I'll add a list of (name, value) pairs to the options. In the spawn path I'll build "NAME=value" strings, skip any caller entry whose name matches one of them, and append the new strings before the reserved slots. The name match has to use SameName, not a prefix check, so that setting DEZEZ_SPAWN_SET leaves DEZEZ_SPAWN_SET_NOT alone. The built strings have to outlive the exec, so they stay in a local vector whose data() pointers go into envp. The client launch can then push its archive variable onto this list and needs nothing more special-cased.

The test should pin down four things: an unrelated caller variable is kept, a same-named one is replaced, a longer name that shares the prefix is untouched, and a brand-new variable with an empty value still appears. The value should contain spaces and '=' to show that only the first '=' marks the name. The child writes its sorted environment to a temp file and renames it, so the test reads a complete file. The caller's variables are unset right after the spawn so they don't leak into other tests.